The help window is English only. Its title, its "Visit the Web Site" menu item and the help document itself stay in English even when the app runs in another language. Users who have chosen a translation should see the help window's text in their language. When the help document has a version in that language, they should read that version, and when it does not, they should still get the English document.

Today HelpDocument loads the help resource and always opens the single English HTML page, ":/help/drawsmith-help.html". The window title "Drawsmith Help" and the menu action "&Visit the Web Site" are built with QStringLiteral, so lupdate never extracts them and no translator can reach them. The main form, AddGame and the browser window are moving their visible strings to tr(), so the help window sticks out. I'll wrap the title and the menu caption in tr(). The object names stay as QStringLiteral, because they are keys and not user text.

For the document, I'd rather ship one HTML file per language than run the whole page through tr(). A page that long doesn't fit well as a single translation unit. The file name will carry a suffix built from CurrentLanguage() in translations.h, probably something like "de". If that file doesn't exist, I fall back to the plain English name, and if the open still fails I keep returning an empty string as before. I still need to check what CurrentLanguage returns for English or for no translation installed. If it returns "en" or an empty string, the fallback has to cover it, and it does, because a missing suffixed file drops to the base name. Tests should cover three cases: a suffixed file that exists gets picked, a language with no help file falls back to English, and the title follows the translator that is installed.